Ranking best matches (tiers, then year newest first with NULL last, then book key) can only come from the search index when the book keys happen to follow the rowids. With keys like "B10" and "B9", or keys assigned against the rowids, every search falls back to a full sort. The index should keep the year-then-key order itself so the ranking is served whatever the keys look like. That order also has to survive a refresh. Rows written since the build must merge into it correctly: descending years, NULLs last, and each column's collation respected.

Today the merge of written rows into a kept order works on exactly one column. `ColumnOrder` reads that column's collation with `sqlite3_table_column_metadata` and prepares one CASE statement that puts NULL lowest and otherwise uses `<` and `=` under that collation. `valueOf` selects the single column for a rowid and returns a duplicated `Value`, with a null pointer meaning the row is gone. The written rows are then stable-sorted by that comparison. Each one is binary-searched against the first row of every kept group of equal rank, and it is marked as joining a group or opening a new one.

The year-key order is lexicographic over two columns, and the year runs descending. A single ascending, single-collation comparison cannot express that.

I want `MergeWrittenRows` to take a list of `OrderTerm`s, each a column and a descending flag, instead of one column name. The comparison becomes `RowOrder`. It prepares one CASE statement per term, each with that term's own collation, and compares term by term, stopping at the first non-zero result. A descending term flips the sign. Because NULL sorts lowest in the per-term statement, flipping it for a descending year puts NULL last, which is exactly the best-match rule.

I considered a single SQL statement comparing row values as tuples. Per-column collations and mixed directions make that awkward, and it would still need the NULL rule per term. Keeping the proven per-column statement and looping over it is simpler. A separate two-column merge function would duplicate the group and placement logic, so I rejected that too. An existing single-column order is just one ascending term, so it keeps its current behaviour.

The reading side follows the same shape. The select lists every term's column, quoted and comma-separated, and `valueOf` returns a vector of duplicated values. An empty vector now marks a missing rowid. That works because an existing row always yields one value per term; a SQL NULL still duplicates to a real object. This means callers must never pass an empty term list, or every row would look gone. The group cache now maps to vectors and hands back a const reference, which stays valid because entries in an `unordered_map` do not move on rehash.

For messages, and for `KeptSequence`, I join the column names with commas. I still need to check that `KeptSequence` and the order table identify a multi-column order by that same joined name. Elsewhere, the header declaration has to change, and `OrderTerm` needs a home, probably in the merge header. Every caller needs to build terms: one ascending term for the per-column orders, and year descending then key ascending for the year-key order. The builder also has to store, log and restore that order setting alongside `order_columns`.

The tests should pin down several things:
- A refresh keeps a stored two-term order whose second column has a case-insensitive collation and whose first is descending.
- Rows written after the build land where a fresh build would put them, including ties on year broken by key, NULL years at the end, and new values that open groups between existing ones.
- Best-match pages served from the index equal the scan's, both for keys in rowid order and for keys against it.
- Check still agrees with the rows afterwards.